When an SDK call hangs and we end the process, the fatal log line says where the report went but not how long the minidump took to write. That makes it hard to tell whether the dump itself ate into the shutdown time. The fault text also picks its format at compile time rather than from what the handler actually caught.

Today WriteReportNow takes no arguments and returns only the text report's path. On Windows it starts a second process to write the minidump and throws away both the result and the elapsed time. EndForHungCall logs just the function, the time limit, the path and the exit code. Separately, AppendFault picks between the "exception:" and "signal:" wording with #ifdef _WIN32, so the report format follows the build rather than the fault.

I'll add a boolean to Fault, set it in OnUnhandledException, and have AppendFault branch on it. For timing, I'll give WriteReportNow an optional int pointer that defaults to nullptr, so existing callers keep compiling. I prefer this to returning a struct, which would force every caller to change. The out value starts at -1 on every path. The POSIX build writes no minidumps, so it stays -1 there. On Windows it is filled with the GetTickCount difference only when WriteDumpFromSecondProcess succeeds. EndForHungCall adds the note only when the value is 0 or more. A test should pin down that the value stays -1 when nothing is installed or the dump fails, and that a POSIX fault still prints the "signal:" line.